The port data item encoding (tags and appending bytes or comment text) lives inside the port settings dialog class. Tests and the serial worker have to pull in that dialog just to build items. The encoding should stand on its own and carry typed tags instead of raw 16-bit constants.

Right now the test helper Items takes a raw quint16 tag and calls TfrmPort::AppendItems. CommentItems does the same with cTagComment and a QString. So a recorder helper for port tests depends on the dialog's static helper and on constants whose tag is already shifted into the high byte. The port header is being reduced to a thin front over a transport and now includes core/PortDataItems.h. Those constants and the static helper should no longer be reached through TfrmPort.

In this file I only need to switch the two helpers. Items takes an EPortItemTag and calls PortDataItems::AppendBytes. CommentItems uses PortDataItems::AppendText with pitComment. Other tests in the file that pass cTagRx or cTagTx to Items probably need to become pitReceived or pitSent, as the serial worker tests do, so I still have to check them. The expected byte strings must stay identical, one data byte then its tag per item, so the recorder's existing assertions still pin down the encoding.